The XML test fixture creates its own scratch folder and repoints TMPDIR by hand: mkdtemp, getenv/setenv, and a TearDown that restores or unsets the variable and deletes the folder. The file-test fixture repeats the same logic almost word for word. I want both to use one shared piece of test support. The cleanup ordering must stay correct without each fixture spelling it out: TMPDIR gets its old value back before the folder is removed.

Today `XmlTestFolder::SetUp` saves the old TMPDIR into `m_oldTmpDir` and builds a `korxml-test-XXXXXX` pattern under that value or "/tmp". It calls mkdtemp, creates `tmp` and `data` underneath, and sets TMPDIR to the `tmp` folder. `TearDown` restores or unsets TMPDIR, then removes `m_root` if it is not empty. The `KorFileTest` fixture does the same thing with a different prefix. Since other fixtures are moving to `kortest::TempFolder` and `kortest::ScopedEnv` from "support/TestFolders.h", I'll use them here. That drops `<cstdlib>` and the whole `TearDown`.

I'll make them members and not locals, so C++ destruction order handles cleanup. Members are destroyed in reverse declaration order, so `m_tmpDir` must be declared after `m_folder`. Then TMPDIR is restored first and the folder is deleted afterwards, which is what the comment on the members records. `m_root`, `m_tmp` and `m_data` get default member initializers from `m_folder.Folder()`. That only works because `m_folder` is declared before them, so I must keep that order. The folder now exists at construction, before `SetUp`. `SetUp` only creates the two subfolders and then emplaces the `ScopedEnv`. `ScopedEnv` sits in an optional so TMPDIR isn't changed before the `tmp` folder exists. One difference is that the base folder is now whatever `TempFolder` picks, probably the system temp location. Tests should check that TMPDIR points at `m_tmp` during a test and is restored or unset after it, and that the root folder is gone once the fixture is destroyed.